Kestrel still has two ways to find its settings files. Free functions read the configuration folder from the environment, while the session works from the folder it was started with. The two can disagree about which Kestrel.INI and tessel.ini are meant. There should be one answer, the session's folder, and the tests should check file lookup in a given folder without steering it through the environment.

At present the free functions `kestrelIniPath()` and `tesselIniPath()` resolve their files through `configDirectory()`. That means they read KESTREL_CONFIG_DIR and the platform variables each time they are called. `Session::kestrelIniPath()` already uses `fileInFolder(environment_.configDir, ...)`, so the free versions only duplicate it and can drift from it. I am removing them. I am also giving the bare name "Kestrel.INI" one shared constant, which the session uses. While in that file, I am reading environment variables as paths, so that a non-ANSI user folder survives on Windows. Folder entry names are compared through their UTF-8 text for the same reason.

The ConfigDirectory test's last part called `kestrel.set(dir)` and then the free functions. It should now ask `fileInFolder(dir.path(), kKestrelIniName)` and `tesselIniIn(dir.path())` directly. The behaviour it pins down stays the same. With no file present, the exact name "Kestrel.INI" comes back. A lower-case "kestrel.ini" and an upper-case "TESSEL.INI" are found by their bare names. Once "Kestrel.INI" itself exists, the exact name wins. The environment guard is probably still used by the earlier part of the test, which checks the variable's precedence, so I should check it is not left unused.